Several fuzz harnesses and session sources have lines longer than the project's column limit. There are long device tables, long loop headers, multi-lambda calls, and an include order that is out of sequence. This makes review and diffs harder and breaks agreement with the formatter. The wanted result is for these files to match the project's clang-format style, with behaviour unchanged.

In this fuzz harness, the `kDevices` table of `sect::Device` entries is packed four to a row. That pushes its first row past the line limit the other sources are being held to. The structured-binding loop in `LLVMFuzzerTestOneInput` also runs long. It walks the smtp, sntp and system blocks and copies up to each block's width. Both need wrapping. The table gets three entries per row, and the brace-initialised pair list moves to a continuation line under the `for`.

Nothing semantic changes. The same seven devices stay in the same order, and the same three block/width pairs are visited in the same sequence. I could hand-wrap the lines differently, but matching what clang-format emits keeps future formatter runs from churning them. The sibling harnesses and the session sources get the same treatment: lambda arguments broken onto their own lines, single-line if/else chains split, and includes sorted. The include move in the session source should be checked so it does not hide a missing dependency. A test only needs to pin down that the fuzzers build and behave identically. A formatter check with no remaining diffs is the real gate.